Building the directory list for a large tree takes far too long. The scan reads one directory at a time on a single thread, so on machines with many processors, and on slow or network disks, most of the time is spent waiting. I want the scan to use several threads where the machine has the processors for them. The list must come out exactly as it does now: same lines, same order, same exclusions, same handling of over-long names and names with line breaks. Progress should still show promptly, and a write failure must still stop the scan.

Today findDirs passes one visitor to sys().walkDirs. The visitor does all the work for each directory. It trims the path at `cut` into a reused `stored` string and prunes anything longer than kMaxPathLength. It prunes names that hold a CR or LF, runs kel_fixpath when backslashes are separators, and checks the exclusions. It then appends the line to `batch` and writes `batch` once it reaches kBatch. It also keeps state between calls: `atStart` to tell the start from everything below it, `stored`, `batch`, `failed`, and `count` for Progress. All of that assumes one caller on one thread, so the walk cannot read directories in parallel while this visitor sits in the middle of it.

I am splitting the work in two. The first part is a per-directory formatter that may run on several threads, each with its own output string. The second is a sink that runs only on the calling thread and receives finished text in walk order. The platform interface gets walkDirsInOrder for this. Its base version builds on walkDirs and cuts the text into pieces of about 64 KiB, sending the start alone first. The POSIX platform overrides it to read on several threads. With this split, batching moves out of findDirs, so kBatch goes away here.

The formatter may only read shared state. `atStart` becomes a length test: every path below the start is the start plus "/" and a name, so only the start has the same size as `directory`. The shared `stored` buffer becomes a string_view into `path`, starting at `cut`. The length check becomes `path.size() - cut`, which is the same number `stored.size()` held before kel_fixpath, so the limit still applies before cleaning, as it did. When backslashes need fixing, a local `cleaned` string takes the copy and the view moves to it. Exclusions::cover now takes a string_view. Its wildMatch branch passes `data()` and depends on a NUL byte after the view. That holds because the view always runs to the end of either `path` or `cleaned`, and both are std::strings. I will note this in the comment. I still need to check that equalFolded accepts a string_view. coverStart runs only once, so building a std::string for it is fine.

Progress changes too. The sink receives a piece and the number of directories in it, so `count` grows in jumps, and a `(count & 127) != 1` filter would skip ticks almost at random. Each tick now reads the clock, but ticks come once per piece rather than once per directory, and the 250 ms gate still limits redraws. Because the start arrives alone, the first tick comes right away.

On a write failure the sink returns false. The base walkDirsInOrder then stops the walk and skips the final flush, which matches the old `failed` flag. A piece only ever holds whole lines, because the formatter either appends a full line and returns Descend, or leaves `lines` untouched when it returns Prune.

Tests should check several things. The output file must match the single-threaded result line for line on a tree with exclusions, CR/LF names, over-long paths, and a start given with an offset. A fake platform relying on the base walkDirsInOrder must still produce the same output. A failing write must stop the walk without a later write. The start must reach the sink alone, before any other text.